Key and value name limits in the settings tree are enforced in UTF-8 bytes. The registry we emulate counts characters (UTF-16 units), so legitimate non-ASCII names get refused too early. Limits should be measured the way the registry measures them, with error messages saying "characters".

Today FindChild, CreateLevels and ValueNameFits compare name.size() against kMaxKeyNameBytes and kMaxValueNameBytes. A key made of "é" characters costs two bytes each, so it hits the limit at half the length the registry would allow. The fix is to count UTF-16 units rather than bytes. Every byte that is not a continuation byte counts as one unit. A lead byte of a four-byte sequence (0xF0 through 0xF4) counts one more, because that character becomes a surrogate pair. The limits become kMaxKeyNameLength and kMaxValueNameLength, and the failure text says "characters". I count directly instead of transcoding to UTF-16, because only the count is needed.

The test should build the longest key from kMaxKeyNameLength copies of "é" and confirm it is stored and read back. The overlong key should use four-byte music notes, (kMaxKeyNameLength + 1) / 2 of them, so the surrogate counting pushes it past the limit. Other tests that use the old byte-limit constants need renaming too.